Several places in the editor strip the inverse bit from a character code with a bare `& 0x7F` and walk an object's four positions with a hand-written `{0, 2, 1, 3}`. The duplicated knowledge is easy to get wrong or let drift. Each rule should be written down once, with its meaning documented, and every place should share it.

Today ZapamietajObiekt, ZmienTryb, ZZ_DblClick, RysujObiekt and Zestaw::wierszZnaku between them repeat two facts. The first is that a code's character number is the code without bit 7. They write it as `& 0x7F`, although the header already names that bit kBitNegatywu. The second is that the positions of an object are visited top row then bottom row, as 0, 2, 1, 3. If the mask or the order ever changes, every copy has to be found by hand. The magic 0x7F also does not visibly match kBitNegatywu.

I'll put both facts in the shared header, next to kBitNegatywu and kPozycji. One is a constexpr function that masks with `~kBitNegatywu`. The other is a constexpr array sized kPozycji, so it cannot silently gain an entry. Then I'll switch the call sites listed above over to them; other `& 0x7F` copies elsewhere in the project still need a search. This is meant as a pure refactor. A test should confirm that codes with and without bit 7 map to the same character, and that drawing and storing an object visit positions in the same order as before.